A few statements in the 3D scene code run far past the project's usual line width. One is the fallback mesh-display branch in the scene dispatch inside Main. These overlong lines break the formatter's column limit and are hard to read in side-by-side review. They should be wrapped to fit, with behavior unchanged.

In Main's scene dispatch, the final else calls ShowMesh on one line. That line holds a nested ternary picking MeshA for "mesh1", MeshB for "mesh2", and otherwise MeshCRest, plus t and target. It is well past the column limit. The beat-time update in SceneDotCloud and the first TwistAboutZ call in SceneTwistedMesh are also too long. I want the formatter's wrapped form: the else on its own line, the call indented beneath it, and target continuing under the first argument.

I am not splitting the ternary into a helper or adding braces. That would change structure, and the goal is only layout. Nothing semantic moves: same operand order, same casts, same arguments. A build plus the existing scene runs producing identical frames is enough to check it.

The TextureBank[0] source changing from Scene3D to Images3D in InitRenderer3D is a real change. It probably needs a separate check that FlatTexture now lives in Images3D.